The PhotoUpload test fixture no longer sets up the service layer the way the application does at startup. Photo upload paths depend on service wiring that is now registered explicitly, so the tests need that same setup to exercise real behaviour and not fail or silently skip.

The PhotoUpload fixture's SetUp currently sets the default user's toid and points the service host override at 127.0.0.1:1, so every network call fails at once. It never wires up the service hooks. Probably other files now stop registering those hooks as a side effect and expect callers to do it, and SendMsgOperation depends on them. Without registration, the upload path the tests drive through SendMsgOperation and waitForState probably never reaches the states the assertions expect. Calling registerServiceHooks() first in SetUp, before the user and config overrides, mirrors application startup. The other option is registering once in a global test environment. The per-fixture call keeps this suite self-contained, but registration must then tolerate being called repeatedly across tests. I still need to check whether it is idempotent.

I should also check whether other fixtures that build SendMsgOperation need the same call. The existing tests should pass unchanged: an upload against the dead port should still reach its failure state.